Decoding a block whose Y, U and V planes were each coded in the flat mode still sends all three filled planes through the full YUV-to-pixel conversion, pixel by pixel. Frames with large plain backgrounds are mostly such blocks, so the decoder spends much of its time converting the same colour over and over. The block decoders should tell the caller when a block came out as a single colour, so the decompressor can write it directly as that colour and convert a run of same-coloured background blocks only once. Damaged streams must still be reported as failures.

Today the YUV block decoders (the C, SSE2, SSSE3 and AVX2 variants of h261_decompress_16x8_yuv) return a bool. It comes from decodeBlockCode, which calls decodePlanes. That returns false for a level outside 2..14, a run past the last coefficient, or an overrun. In the flat mode decodePlanes already knows the answer: it reads eight bits and calls fillPlane. That fact is lost at the return, so the session's decodeBlock always runs Partial_Decode_YUV with the format's m_fromYUV converter over the whole block.

A bool cannot say "fine, and flat", so I am replacing it with a three-way result of damaged, decoded or flat. decodePlanes counts the planes that took the flat mode and reports flat only when the count equals the number of planes. Damage still wins over everything. I considered a separate out-parameter, or having the session scan the planes for uniformity. The scan costs what we are trying to save. The out-parameter would need threading through every variant anyway. Changing the return type keeps one value that callers must handle, and a switch with no default makes the compiler flag any case that is missed. decodePlaneCode stays a bool for single planes by comparing against damaged, so the per-plane function pointer type and its callers are untouched.

In this header the enum has to sit next to BlockDecompressFn, and every yuv declaration changes its return type. The shared encoding header needs to include this one for decodeBlockCode's new signature. Each SIMD source file's definition must match its declaration here. Any other caller of m_decompressYUV or of these functions also needs checking, since a bool-style test on the scoped enum would no longer compile. Tests and benchmarks that call these functions are the likely places.

On the session side, decodeBlock stops being const because it caches the last flat colour. It packs y, u and v from px[0][0] into one word, and on a miss it converts a 16-wide tile with m_fromYUV and keeps one row of it. It then copies w pixels' worth of that row into each of the h rows, so partial edge blocks still work. The cached row is sized for 16 pixels at up to 4 bytes each, which I assume covers every output format; that needs a look. One subtle point is that converters may produce different pixels in different rows or columns for one colour, for example with chroma subsampling or dithering. Copying one row is only correct if the output is truly uniform, so I should confirm that for each format.

Tests should pin down several cases. A block with all three planes flat decodes to pixels identical to the full path, including a partial w and h. A block with only some planes flat reports decoded. Damaged data, including an overrun after flat planes, still reports damaged. Consecutive flat blocks with different colours must not reuse a stale cached row.